Drive scripts cannot press keys today, so a scripted run cannot check keyboard use: the tab order, arrow keys in the profile choice, or opening a combo box with Alt+Down. Scripts should be able to send keys either to a named control or to whatever control has focus. Malformed key lines should be refused with the line number, as other unreadable lines are.

The script parser turns each line into a command with an op, a control and text, and reports the first unreadable line with its number and no commands. There is no command for keystrokes yet, and we now describe the keyboard order and accessible names for screen readers, so scripts need to exercise the keyboard too. I plan a "key" line of the form: control, then keys. The control is either a control name or a lone "-" for the focused control, and a flag on the command records which. Everything after the control is kept verbatim as text, so "Down, Down, Return" or "Alt+Down" stay one string. Splitting and interpreting them is left to whatever runs the script, which probably still needs a look.

Tokens may be separated by several spaces, as "key  Lk1Box   Alt+Down" shows. Edge cases to refuse: a bare "key", "key -" and "key Lk1Box" with no keys, an unknown name like "Nirgends", and "key -Tab", where the dash is glued to the keys and must not count as focus. Tests should pin the focused flag, the resolved control, the verbatim text, and for each bad line an error on line 1 with an empty command list.